Only some of a page's memory is charged to the thread's meter today (script memory, pixel memory, the response body), so ordinary C++ allocations made while a page runs escape its limit entirely. Every allocation through operator new should count against the page's limit and be refused with std::bad_alloc once the limit would be passed.

Right now the meter only sees what is charged explicitly: ChargedBytes calls Charge(size) and then takes zeroed storage from new (std::nothrow) uint8_t[], and what a script engine allocates for itself goes through its own path. Everything else allocated with new is invisible to the meter, which is why a page can blow well past its limit. I mean to replace the process's operator new and operator delete so they charge and release the meter, throwing std::bad_alloc when Charge refuses. The array, nothrow and sized-delete forms should reach these two, so I replace just the core ones and forward sized delete. Blocks are charged at malloc_usable_size, not the requested size, because delete has no size of its own and must release exactly what was charged. A zero-byte request still gets a 1-byte block, and deleting nullptr releases nothing.

Once operator new charges, ChargedBytes must not allocate through new[], or its bytes would be charged twice. I switch it to calloc and free, which also hands back fresh zero pages for large blocks. Since free takes no array form, the holder becomes unique_ptr<uint8_t, Deleter>. Tests should check that a page which allocates with new past its limit gets bad_alloc, that new followed by delete leaves the reading unchanged, and that ChargedBytes moves the reading by its size only once.